The test helpers that build wire properties for the fake server cover ints, doubles, bools, chars, dates and references. They cannot describe single-precision floats, short integers, or properties a client is not allowed to write. New fake services need those to model their objects faithfully.

The props namespace has one builder per value kind. Each takes a name and a value and returns a WireProperty: integer, ints, real, reals, logical, character, date, ref and so on, plus null for a property present but sent as null. Nothing builds a float or short value, and nothing marks a property as one the client may not write. The CAD data management and property descriptor worlds being wired into SampleWorld and TestServer probably need both, for example to send attribute mappings and descriptors that carry read-only flags.

I am adding real32 and int16 next to their wider siblings so they follow the same name-and-value pattern. Read-only-ness applies to every kind, so giving each builder a flag would mean touching every signature. A wrapper, read_only, takes any WireProperty and returns the same property marked as not writable, so it composes with every builder. The implementation still needs the matching ValueType entries and the writability field on WireProperty, which I should check. Tests should confirm that a float or short value arrives with its own type and is not widened, and that read_only keeps the name and value and only changes writability.